When a run is killed while a Copy has set a replaced file aside in its destination, the next start only checks the folder it opens. The held-aside file in the destination goes unnoticed, and the user's earlier file can sit under a temporary name indefinitely. On start, the program should also check every folder recorded in the user's note of held-aside files. It should tell the user what the interrupted Copy left there, naming that folder, and clear the note once it has been dealt with.

Today a start finds leftovers of an interrupted rename in the folder it opens, as the existing test StartingInAFolderNamesWhatAnInterruptedRenameLeftThere shows. A Copy is different. Its held-aside holder sits beside the record of the replaced file in the destination, not in the work folder that the settings reopen. Nothing leads the start to that folder, so the holder stays hidden. Scanning every folder the user might have copied into is not practical. The copy instead leaves its destination in a note in the state folder, held-aside.json with a "folders" list. The next start reads the note and looks in those folders as well as the one it opens. Probably the copy code also has to write the note before it sets a file aside and drop the entry when it finishes normally. That needs a look.

The test builds the case by hand. It puts a holder named for a dead process in the destination, along with a replaced record for x.t, a note naming the destination, and settings that reopen the work folder. Two message boxes are expected. The work folder must still be what Dir1 shows, so looking elsewhere must not change which folder opens. The first message must name an interrupted Copy and say "in the Folder" followed by the destination path. It must also say that the holder "holds your earlier x.t, and x.t is free". Afterwards the destination must hold only x.t, and the note must be gone, so a later start does not report the same thing again.